The frame-band conversion and the AVI reader each work out how many colour-table or mask bytes sit between a packed DIB's header and its rows, and they disagree when the compression field has bits set above the low two. Bands can then come out shifted. Both should measure the same way, as the reader does.

ConvertBand uses its own ColorTableBytes. It counts 4 << biBitCount bytes for 8 bits or fewer. Above that it counts 12 only when biCompression equals BI_BITFIELDS exactly. The reader's copy sits in an anonymous namespace and tests (biCompression & 3) == BI_BITFIELDS instead. So a 16- or 32-bit frame whose compression value has higher bits set gets 12 bytes of masks from the reader but 0 from ConvertBand. ConvertBand would then start reading rows 12 bytes early. Why such values occur is unclear to me, but the reader already allows for them.

I prefer not to patch the local copy to match, because the two would just drift apart again. Instead I take the reader's function out of the anonymous namespace, declare it after TAVIVideoReader in the avi namespace, and call avi::ColorTableBytes from ConvertBand. The branch for 8 bits or fewer gives the same result in both copies, so that case does not change. A test should check 12 bytes for a bitfields value with upper bits set, 0 for plain RGB at 24 bits, and 1024 at 8 bits. It should also check that the band's first row matches the first stored row.